Hand-overs between threads through events and thread message queues cost more than they should. When an event is set, or a message, send, quit or timer change lands on a queue, any sleeping waiter is woken while the object's lock is still held. The woken thread then runs straight into that lock and has to sleep again until it is released, which adds system calls and a context switch to every hand-over. Waiters should instead be woken only after the lock is released, without losing any wake-up, including for a waiter whose wait ends or whose thread exits right after.

Today `Event::Set` and the `ThreadQueue` producers (`Post`, `PushSend`, `PostQuit`, `SetTimer`) take `mutex_` and, while holding it, call `Poke()` on every interested waiter. For the queue this happens inside `PokeWaiters`, whose comment already says it runs with the lock held. On this platform the wake is a futex wake on the waiter's state. The sleeper wakes, goes back to the lock still held by the poking thread, and blocks on it. For ping-pong traffic this doubles the kernel round trips on each handover.

Dropping the lock by hand before the poke loop is not what I want. Every caller would have to copy the waiter list, and the early returns on `ended_` make manual unlocking fragile. I would rather collect the wakes in a `LaterWakes` object declared before the `lock_guard`. Destructors run in reverse order, so the lock is released first and the collected wakes fire after it. `PokeWaiters` takes that collector by reference and calls `wakes.Poke(waiter)` in place of `waiter->Poke()`. The early returns still work because an empty collector wakes nobody. `AfterWork(wakeMain)` stays where it is, after the scope closes.

The tricky part is that once the lock is gone, the waiter may already have finished its wait, deregistered, and even let its thread exit. So the deferred step must not rely on the `Waiter` object still being alive. I am splitting `Waiter::WakeSleeper` into a thin wrapper over a new `WakeAt(const void* address)` that issues the private futex wake on a plain address. The collector can then do the state change under the lock and keep only an address to wake afterwards. A futex wake that finds nobody there does no harm. Other callers of `PokeWaiters`, if any, would need the new argument too, and I still need to check that nothing else pokes waiters under a lock in the same way.

The test has to pin down that no wake-up is lost under the new ordering. The first case is a long ping-pong between two auto-reset events, 3000 rounds, each wait timed at 5000 ms, where every round must be answered. Each wait begins and ends per round, so a mishandled deferred wake would show up as a timeout. The second case runs 200 short-lived threads that each wait once on the event, get set, and exit straight away. That covers a wake delivered after the waiter's thread may already be gone.